When building a declaration package, attachments that cannot be copied into the package folder are reported only by their bare source file name, such as "gone.jpg". From that, the applicant cannot tell which material entry the failure belongs to. They also cannot tell where the missing file was expected to be, especially when files in different folders share a name. Each reported item should give the name the attachment would have inside the package and the full path of the original file, both in the report and in the dialog shown after saving.

Today, when `BuildPackage` cannot copy a document, the entry it adds to `PackageReport::notCopied` is just the source file's base name. For example, a material pointing at s/gone.jpg yields "gone.jpg". `reportPackage` then puts these entries into the "以下附件未能复制到报盘文件夹" message, one per line. The applicant has to map "gone.jpg" back to a row in 申报材料管理 and remember where that file lived, and that is exactly what they need to do to fix it with "..." or "清除附件".

The more useful identity is the name the file would get in the package, such as 营业执照1.jpg, because that is how the material appears in the package and probably matches what the user sees in the material list. It should be followed by the original path, so the user can check whether the file was moved or deleted. I plan to format each entry as the package name followed by "（原文件：" + full source path + "）". I use full-width brackets so it reads naturally in the Chinese message. I prefer this to reporting only the full source path, which still leaves the material unidentified, and to reporting only the target name, which hides why the copy failed.

There is an edge case. When the list's fileName is rejected because it would leave the package (the "../../evil" case), no target name comes from the list, and the name used falls back to the source file name. In that case the entry reads "lic.jpg（原文件：…）". When only fjmc is odd, the standard fileName still applies, so the entry is "营业执照1.jpg（原文件：…）". The guards that keep files outside the package untouched must not change: a/keep.txt and the outside 营业执照1.jpg stay as they are, and evil.jpg is not created.

Elsewhere, `reportPackage` probably needs no change, since it joins the entries with newlines. The expected dialog text changes only because each line is longer. I should still check any other place that consumes `notCopied`, such as logging or other callers, so that none of them assume the entry is a plain file name.

The tests should pin three things. First, the exact entry string for the uncopyable document, built from the package name and `path("s/gone.jpg")`. Second, the full dialog text with that entry embedded between the header lines and the hint about "..." and "清除附件". Third, the two name-sanitising scenarios: the list-derived name when fjmc is hostile, and the source-name fallback when fileName tries to escape. The existing checks should stay as they are: the handed-in xck carries no fileUrl, the work XML keeps the original path, and the 材料清单 lists only the copied material.